The GTK shell has grown into source files whose code is hard to navigate. It should be split into files by role: construction, window control, events and page messages, tray and menus, and desktop features. Each file should then be easy to find, and the shared header should say which file holds what.

This header is what the GTK shell's source files share. It holds the window and tray records and the free helpers they use across files, such as build_menu. Hooking up a window's page-message handler and its GTK signals is probably done inside the window-creation code today. Once signal and message handling moves into its own events file, window creation in gtk_shell.cpp still has to wire those up. So the header needs declarations for connect_message_handler and connect_window_signals, each taking a GtkShell::Win&. I'd rather expose two free functions than add private members to GtkShell. That keeps the public class unchanged and follows the build_menu pattern already in this header.

I'll also put a short map at the top of the header naming each file and its role, so the next reader knows where to look. The moved code needs its static helpers checked to confirm they are still reachable from their new file, and the build file has to list the new sources. Behaviour shouldn't change. A test should create a window and confirm that close, resize and page messages still reach the shell.